The rest scheduler wakes the program at least once a minute, even when nothing is due. It does this only to notice a clock set by hand, a resume from sleep, or the screen lock. On systems that report these events directly, the minute wakes needlessly waste power. When the system and the desktop announce them, the program should sleep for much longer.

Today nextWake starts from monotonic + LongestSleepMs, one minute, and then brings that moment sooner for rests, questions, the pause's end and the open pop-up. The one-minute cap is there only so that a clock changed by hand, a resume or a lock is noticed by polling. When the system tells of clock sets and resumes, and the desktop tells of the lock, the poll is redundant. I'll add a scheduler flag set through setClockChangesTold and a LongestToldSleepMs of an hour. The long cap applies only when both the flag and m_watch.lockTold() are true; if either source is missing, the minute stays. I'm keeping a cap rather than dropping it entirely, so the program still wakes now and then if a notification is lost.

The controller has to register the clock-changes callback in Load after the rests start. The callback ticks unless the program is ending or a chart run is showing. The watch must be cleared in the destructor. With the minute cap gone, rearm must also schedule the history heartbeat on its own. Tests should pin down three things: the hour cap only when both sources are told, the minute cap otherwise, and earlier due times still winning.